The diagnostic that loads a real-valued model text and prints each nonlinear equation with its residual and Jacobian at the start values compiles everything itself: its own parser setup, its own start-value reading, its own derivative evaluation. So what it prints can disagree with what the Newton-Raphson solver actually builds and solves. Conditional equations (if/then/else, switch/case) are a particular gap. The printout should come from the solver's own build, so that the start values, residuals and Jacobian entries are exactly what the solver uses. Conditional equations should read back legibly, with the entries of the branch the start values choose.

Today the tool builds a private pipeline. A `Build` struct wires a `CollectingParser`, evaluator and instruction pools, used-variable sets and a `CompileContext` by hand. `ModelValues` keeps names and values in plain vectors. `readStartValues` evaluates only declarations with at least three expressions, parameters first. For each equation it compiles the statement, evaluates a residual, differentiates the tree for every used variable, and evaluates each derivative itself. None of this is the code the Newton-Raphson solver runs, so any rule the library applies is invisible here. That covers how start values are read, refusing a comparison as an equation, and how a conditional equation's Jacobian is laid out. The tool can report a residual or slope the solver never sees.

The fix I want is to let the library do the build and have the tool only read the results. I'll replace the hand-wired state with `SolverStores`, `SolverData`, `BuildState` and `TextBuilder`, bind the state to the model at the main level, and call `initNR`. The services object will own the stores and answer symbol names, indices and values from `stores.symbols` and `stores.values`. Start values then come straight from the stores. Residuals come from `stores.equations.evaluate`, and Jacobian cells from `stores.jacobian.evaluate` into a small `IMatrixReceiver` that records them by row and column. If a cell is put twice, the later put wins. I could keep the private compile and just copy more of the library's rules into it, but that is the same drift again.

Printing still needs each equation's tree, for its text and for the symbolic form of each derivative. I don't want to reparse with a separate parser. So in `EquationReader` I'll split tree construction, including the comparison refusal, out of `buildSymbolicJacobian` into a `buildEquationTree` it calls itself. The tool can then rebuild the exact tree the solver built, using the builder's used-variable tracker. Before each rebuild I clear the parser's tokens and begin a fresh used-variable set. After each equation I release the trees.

Conditional equations need their own handling. Differentiating the whole tree and printing it would not show what the solver put in the matrix. For an if/then/else or switch/case equation I'll print its text: "if c then a else b", or "switch case c: a; default: b", with a nested conditional branch in brackets. Then I print the row's recorded cells, labelled as those of the branch the start values choose. For an ordinary equation I print a derivative only when its tree has a root and the built Jacobian has a cell in that column. Its value comes from the built cell, not from a fresh evaluation.

Edge cases. A model without equations must not call `evaluate` on an empty residual buffer, so I guard that. The equation loop stops at the number of built residuals, so the iterator and row index cannot run past the stores. A row with no cells gives an empty map rather than a missing one. The `passKey` helper becomes a lambda passed to `TokenizedModel`.

A test should load a model with a plain equation, an if/then/else and a switch. It should check that the printed start values match the stores, and that the residuals equal what `stores.equations` gives. Each printed slope should equal the solver's Jacobian cell. A conditional should print its text and only the chosen branch's entries, and a comparison written as an equation should still be refused.